Today the command line can only set a logger's settings one FIELD=VALUE at a time. Moving the same setup to another logger, or setting up a batch of loggers, means retyping every field. I want settings to be savable as a reusable profile and applied again later. "profile save FILE" should capture a logger's settings, and "--with-id" should keep the device ID in that file. "write --profile FILE" should apply a profile, with optional extra FIELD=VALUE overrides. "watch --configure FILE" should configure each logger as it is plugged in, and "--start" should also start recording. Misplaced options must be rejected clearly.

Right now parseArguments maps the first positional word to a command through kCommands. Boolean switches like --save and --download are checked for an attached value and then set. Valued options are routed to a target string in a chain of name comparisons, and anything unrecognised fails as an unknown option. After the command is known, each command checks its positionals: write fails with "write needs at least one FIELD=VALUE" when none are given. A block at the end then rejects options used with the wrong command, for example --history-dir outside download, watch and history. There is no way to name a profile file anywhere, and no "profile" command.

The plan has several parts. I add a Profile entry to kCommands. I add --with-id and --start as no-value switches, reusing the same "takes no value" failure. I route --profile and --configure to new string fields. I want one field, profileFile, to serve both directions: with write it is the file to read, and with "profile save FILE" it is the file to write. That keeps CliOptions small, and the runner already branches on the command. The catch is that the positional FILE of "profile save" would silently overwrite a --profile option. So before the command branches I capture whether --profile was given, and inside the Profile branch I reject it before assigning the positional. The generic check at the end cannot tell the two sources apart afterwards, so it only polices commands other than write and profile.

For write, positionals become optional once --profile is present. They still go into assignments, so they can act as overrides on top of the profile; the runner combines them. The failure text changes to mention "--profile FILE". For profile, I require exactly two positionals, "save" and FILE. A literal empty argument would pass the count check, so I reject an empty FILE separately.

The ownership rules also need to be decided. --with-id only makes sense for profile. --configure is probably valid only when the existing watch flag is set, and --start only together with --configure. Checking --start against an empty configureFile covers both plain watch and other commands with one rule. Because --configure is given, the --start check does not fire, so "download --configure x --start" reports the --configure problem rather than the --start one. The runner, WatchStation and CliOptions need matching changes, and the help text probably needs to list the new command and options too.

Tests should pin down the following:
- "write --profile f" parses with no FIELD=VALUE, while a bare "write" still fails.
- "write --profile f a=b" keeps the assignment.
- "profile save f" sets profileFile.
- "profile", "profile save", "profile load f" and "profile save f g" fail.
- "profile save ''" fails on the empty FILE.
- "profile save f --profile g" fails instead of writing to f.
- "--with-id" is rejected outside profile.
- "--configure" is rejected outside watch.
- "watch --start" without --configure fails.
- "--start=1" and "--with-id=x" fail as taking no value.